The step that binds a user's desktop options and loads them works only on the user list's own option set, and only from inside that class. Other code needs to load a given user's options into an option set it owns, with the same tolerance of a damaged per-user file.

Today CDesktopUsers::BindOptions is a private member. It calls SetUser on m_options, then LoadOptions, and it catches CArchiveException so that a damaged per-user file leaves whatever could be read. SwitchUser calls it after ReloadAll. Because the target is hard-wired to m_options, nothing outside the class can reuse the logic for a separate CTuvoDesktopOptions object. Copying the try/catch elsewhere would let the two copies drift apart on how damaged files are handled.

I'll make it a public static function that takes the option set as a parameter. The body uses no other member, so static fits. SwitchUser then passes m_options, which keeps its behaviour as it is. In the header, the declaration moves out of the private section, and its comment should say that a damaged file does not stop the caller. A test should check two things. First, loading into a caller-owned option set binds the given user. Second, a damaged per-user file does not throw out of the call and keeps what was read.